When no file manager answers on the session bus, or the item is gone, revealing a finished result only opens its folder. The caller is never told the item wasn't shown. This happens whenever the desktop's opener reports success. As a result, the user gets no message saying the DVD image is made or where it is. The caller should hear "not shown" whenever no file manager showed the item.

Today `selectFile` falls back to `openFolderOf(path)` when the file doesn't exist or the bus isn't connected. It does the same when the ShowItems call comes back with an error. In both cases it calls `notShown` only if `openFolderOf` returns false. The opener's answer only means it handed the folder on, not that anything showed it. So on a desktop with no file manager, the opener reports true and the caller stays silent. The burn controller then never raises its "is made / It is at:" alert for the ISO road.

I'll put the fallback in one helper, `showFolderOf`, used by both paths. It still asks the opener to open the folder, ignores its answer, and always calls `notShown` when one is given. I'm not reading more meaning into the opener's return, because it can't tell us more.

The desktop-reveal test should check both outcomes when no file manager is present: the folder URL is opened, and `notShown` runs exactly once. The burn-road test should point a DesktopRevealService at an unreachable bus. It should then expect the ISO road's "The DVD image is made." alert with its path.